Command bar controls can only get a face by pasting from the clipboard. That wipes out whatever the user had copied and fails when the clipboard holds no picture. Add-ins need to set a button's face straight from an image's file bytes, without touching the clipboard. An empty picture should raise error 481.

Right now the control interface offers only PasteFace, which takes the clipboard picture as the face. The existing test already shows it failing with 5 when nothing is there. An add-in that has its icon bytes in hand has to push them through the clipboard first, clobbering the user's copy. I'll add a pure virtual SetPicture to the control interface, documented as leaving the clipboard alone. ModelControl gets an implementation that calls Check, raises 481 for an empty string, stores the bytes in face_ and calls Changed, mirroring PasteFace. I don't want to make PasteFace take an optional argument, because the clipboard path and the direct path mean different things to callers. Any other implementers of the interface will need the override too, and that still needs a look.

The test should pin down that setting a face never reads the clipboard. To do that, I'll install a clipboard reader through vbe.Bars().SetClipboardReader that throws a logic_error, then call SetPicture. Then I check through a ModelControl cast that Face() equals the given bytes, and that an empty picture yields error 481. I need to include <stdexcept> for the throwing reader.